Two bench programs each carry their own identical copy of the helper that reads a process's resident memory from /proc. The duplicate should go away. Both benches should share one definition, so that a fix or change to how resident memory is measured lands in both at once.

Today this bench defines resident_kib(pid) locally. It opens /proc/<pid>/status with std::ifstream, scans line by line for the one starting with "VmRSS:", parses the number after it with strtoull, and returns 0 if no such line is found. The other bench has a byte-for-byte copy. I'll move the function into a shared bench header, bench/resident.hpp, keep the same name and signature so call sites stay unchanged, and include that header in both files. Once the local copy is gone, nothing else here appears to need <fstream>, so I can drop that include. I should still confirm that nothing else in the file uses it.

The new header has to bring in its own includes: fstream, string, and cstdlib, plus whatever provides pid_t. The function also needs inline linkage so the header can be included from several translation units. In the other bench I'll tidy batch_of_reads while I'm there. It currently builds each separator with a ternary plus string concatenation. Appending the comma and the read_call result separately produces the same string. A test should check that resident_kib still returns a nonzero value for the current process and 0 for a pid with no status file.